The level-by-level missing-points calculation spends too much time in its per-level passes over players. At each level, scoring chains are marked one player at a time, and the handling walks scalar words, recomputing row and set offsets inside the loop. Scoring chains and the pairs-left-open check sit on the hot path of every level from two upward, so large tournaments pay for this repeatedly. The passes should process each player's row in wide lanes and decide the open chains only where some are present. Results must stay exactly the same.

Right now CalcByLevelsFor calls MarkScoringChains once for each player i from 1 to n at every level d of 2 or more. Each call checks lastAhead[i] against d, computes SetAt(w, d, i) and a row, and then loops over the words. For each word it ORs winning & ~drawing & ~behindBefore into either scoringChains or pendingChains, depending on whether d is at most LongestWinningChainAlone + 1. It then runs DecideChain on every bit of winning & drawing & ~behindBefore. PairsLeftOpen has the same shape. For every player it recomputes pointers into behindBefore, behind, reachAhead and reachBehind, ORs behind into behindBefore when lastBehind[p] >= d, and, when no longer chain is possible, accumulates reachBehind & ~before & ~reachAhead.

The work is plain bitwise AND, ANDNOT and OR over whole rows, which suits wider vectors. But the per-player calls and the per-word loop keep the compiler from seeing one contiguous sweep, and the open-bit scan runs even when a player has nothing open. My plan is to move the player loop inside MarkScoringChains, take the base pointers once via SetAt(w, d, 0), and address rows with PlayerRow. I will then process each row as a sequence of Lane<words> values using LoadLane and StoreLane. This relies on the per-level sets being laid out so that player p sits at base plus PlayerRow(p, words), the same layout behindBefore uses. That holds if SetAt is linear in the player index, and I still need to check that before relying on it. In the first pass over the lanes I merge the certain wins straight into scoring, keep the open lanes in a small array, and OR them into anyOpen. If AnyPlayer(anyOpen) is false, I skip the player. Otherwise I memcpy the lanes into plain words and run DecideChain bit by bit as before.

I also weighed keeping the per-player signature and just vectorising its body. That leaves the call overhead and the repeated SetAt in place, and the call site becomes trivial either way. Going fully wide, and also deciding open chains inside the lanes, is not an option because DecideChain is inherently per pair.

Ordering needs care. The old code set the certain wins and the DecideChain results in a single write per word. The new code writes the certain wins first and ORs each decided bit in afterwards. Since both write only into scoring, and DecideChain probably reads winning, drawing and behind data rather than scoring, the final result should match. That assumption about DecideChain is worth confirming. Lane<words> has to tile the row exactly, because lanes is words*sizeof(Word)/sizeof(L) and any remainder would be dropped silently. I need to check that Lane is defined so sizeof(L) divides the row size for every instantiated words, and that the memcpy size matches words*sizeof(Word). The loop bound of 1 to count inclusive matches the old loop, since n is presumably w.count. Player 0's row stays untouched.

In PairsLeftOpen I only need to hoist the base pointers and index with absolute k from row to row + words. The early continue when anyLonger holds still skips the open accumulation, so the return value is unchanged.

Tests should compare results before and after on tournaments that exercise several word counts, including cases where words is not a multiple of the lane width if that can happen. They should cover levels on both sides of LongestWinningChainAlone + 1 so that both the scoringChains and pendingChains targets are hit. Players with no open chains, players whose lastAhead is below d, and pairs that need DecideChain should all produce identical scoring and pending bits.